Walking a PCF message's parameters with svxomGetNextParam gets slower the longer the message is: each step searches the list again, so parsing a very large command request costs far more per parameter than many small ones. Per-parameter cost should stay flat, within 1.5x.

Today svxomGetNextParam starts at params->head and, given a previous element, calls listFindNode to locate it before stepping to next. A full walk is therefore quadratic in the parameter count. I will keep the node returned last in the message and, when the caller passes back that same element, step from it directly. If the cursor is null or its element differs from previous, I fall back to listFindNode, so out-of-order or restarted walks still work. A null previous still starts at the head. The cursor is set to whatever node is returned, including null at the end.

The cursor must never outlive its node. Wherever the list is destroyed, the cursor has to be reset. I am adding a single clear routine that destroys all parameters, zeroes ParameterCount and nulls the cursor. svxomInitializePcfMessage calls it, and svxopBuildPcfFromPolicy's failure path uses it in place of its hand-rolled cleanup. Anything else that removes nodes, such as message creation or single-node removal, probably needs a look too.

A benchmark should compare parsing one request of 262,144 parameters against 256 requests of 1,024, aiming for a ratio of at most 1.5. Tests should also cover:
- a walk after the message is cleared or re-initialized;
- a non-sequential previous;
- reaching the end of the list.